An object-ID filter element passes SDO frames by the object they address. It never passes PDO frames, even when their mapping carries that object. Filtering on an object should also show the PDOs that carry it, because users look for an object's values wherever they travel. This applies to both the filter dialog and the command-line tool.

Today CreateFilterLogic takes only the expression and an ElementLookup. It builds the tree from copies of the elements, so those leaves know nothing beyond their own test. FeObjID can compare the frame's objID for SDO transfers. Which objects a PDO carries depends on the mapping the decoder learned, and that state lives in the session, not in the frame. The leaves therefore need a way to ask. I add an optional FrameObjects pointer to CreateFilterLogic, defaulting to null so other callers still compile and keep the old behaviour.

The lookup passed in could be changed to hand out prepared elements. Instead I wrap it in CreateFilterLogic, so the leaves get the pointer as they are copied. That keeps the dialog's element list free of session state, and later edits in the dialog still leave the tree alone. The dialog and the command-line tool pass the Session. A test should pin down two things: that a PDO whose mapping holds the object passes while an unmapped one does not, and that a null pointer keeps PDOs failing.